Many KsLibImpl methods, including loadToolsDefinitionDocument, repeat the same try/catch block. It catches std::exception and then everything else, logs the error with the function signature and returns a fallback code. The copies are long and easy to let drift apart. Make each method state its body and its failure outcome once, and keep the current logging and return codes unchanged.

Right now loadToolsDefinitionDocument wraps the parse-and-store body in try. It catches std::exception, then the catch-all, and each handler calls logExceptionInfo with the same long signature string. When an exception is caught it falls through to return core::error::kExceptionCaught. The same shape appears in serializeGrabbedProcesses, makeMatchedToolsGroups, collapseJsonCollection, stripWorkingJsonSection and the process-list code. So I'm moving all of these onto a shared guarded helper. It takes a failure handler that receives a std::exception pointer, null for a non-standard throw, and the body.

logCaught(log, function, fallback) builds that handler for the logExceptionInfo case. The process-list file's old string-keyed guarded becomes platformFailure, which returns a lambda. I keep the signature in a local `function` constant so it is written once. The lambda's return type has to match ErrorCode in every path. Both kSuccess and the parse-failure returns in the body need a look to confirm this, because a mismatch would fail deduction. Tests should check three things: a valid TDD gives kSuccess, an unparsable one keeps its current code, and a throwing body logs and returns kExceptionCaught.